The dialog base class still carries traces of its older interface. Controls are found by numeric objectNames such as "1022" and "1023", which forces every .ui file to give a widget one member name and a different objectName. The shared "終了" and "戻る" result codes are bare magic numbers (-1, -3) that other screens and the screen loop must keep in agreement. The send thread's data requests arrive as a name string plus an untyped argument array, with a plain int as the result. I want readable control names, screen result codes drawn from one shared definition of screens, and a typed data-request hook, so screens cannot drift apart silently.

Right now connectSharedButtons looks up push buttons whose objectName is "1022" and "1023". The header comment says every .ui file has to name the control "button1022" and then set objectName to "1022" by hand. kResultConfirm and kResultAdminMenu are the literals -1 and -3. CPostonDlg repeats the same pattern with -2 and -100. The screen loop works on ints against CScreenTable constants. OnDataRequest receives a const char* name and void* const* args and passes them to CDataRequest::run. Nothing ties any of these numbers or names together, so a typo compiles without complaint.

I want the objectName to be the role plus the kind, for example "endButton" or "greetingLabel", and a dialog's objectName to be its class name. That way uic member names and lookups agree. Where a numeric control id is still needed, it goes in a "controlId" dynamic property and is never the name. I could have kept the numbers and added a name map, but that keeps two identities per widget. For the result codes I include screens/ScreenCode.h and derive the constants with resultOf(ScreenCode::…). They stay ints because done() and exec() trade in ints, but the values now come from the enum the loop uses. The loop then converts show()'s int back with screenCodeOf. OnDataRequest becomes DataResult OnDataRequest(CDataRequest&), with CDataRequest and DataResult forward-declared so moc never parses the standard headers those types would pull in. The implementation forwards to runDataRequest.

Every .ui file needs its objectNames renamed, and every override of OnDataRequest has to change. Tests that look up "1036" and similar names must switch to names like "greetingLabel". A test should show that the end and back buttons still produce the confirmation and admin-menu results, and that resultOf for those codes keeps -1 and -3 so existing callers see the same values.